Section design can only be reached by giving `FilterSection::EQCofficents` one of the numeric type codes 1 to 11, and it writes straight into the section object. Code that wants a peak, shelf, low-pass or high-pass section at its own frequency, gain and Q has no way to design one. There is also no way to read a designed section's gain in dB at a chosen frequency, or to learn which formula and fixed Q a crossover code uses. These should be available as public, standalone operations. Every coefficient that the existing type codes produce must stay bit-for-bit the same.

Today `EQCofficents` does three jobs in one body. It rejects type codes outside 1..11. It validates the frequency, which must be finite and strictly between 0 and `SampleRate / 2`. It checks that the gain is finite only for types 1, 4 and 5, and it checks that Q is finite and positive only for type 1. Each branch then computes its own alpha. The peak uses s / (2 qFactor), the shelves use s / (2 kShelfQ), and the crossover codes use s / d, where d comes from a private table. That table marks codes 2, 6, 8 and 10 as low-pass and 3, 7, 9 and 11 as high-pass. At the end the function writes `NumCoef` and `DenCoef`. The design math is sound, but it is locked behind the type codes, so nothing else can use it.

I want to split the math out into a free function, `DesignSection`. It takes a formula enum (Peak, ShelfBelow, ShelfAbove, LowPass, HighPass), a frequency, a gain and a q, and it fills a `SectionCoefficients` holding the numerator and the unnormalised denominator. To give every formula a single shared parameter, I write the crossover alpha as s / (2q) with q = d / 2. Halving and then doubling a double is exact here, so 2·(d/2) equals d and alpha stays identical to the last bit. That lets me drop the separate d field. The alternative was to carry d alongside the formula as an extra parameter. That would leave two meanings of "q" in the public interface, so I am not doing it.

`CrossoverSectionDesign` takes over the old table. It returns false for any code that is not a crossover code. It derives the formula from the code's parity, which matches the current table exactly, and it returns q = d / 2. `EQCofficents` becomes a thin mapper from type codes to this new interface. Types 4 and 5 map to the shelves with `kShelfQ`. Any other code except 1 goes through `CrossoverSectionDesign`. I can ignore its return value there, because the 1..11 range check has already run and 2, 3 and 6..11 are exactly the codes it accepts. I set the gain to 0 for the pass formulas. They never read it, and `DesignSection` only validates gain for the peak and the shelves, so a non-finite gain on a crossover code is still accepted as it is today.

`DesignSection` now checks q for every formula. For the existing callers this changes nothing: the shelves' q is `kShelfQ`, which I should still confirm is positive, and the crossover q values are all positive. The error outcomes keep their current order: InvalidArgument first, then NotFinite for non-finite coefficients or a zero a0. `out` is written only on Ok, and `EQCofficents` copies into `NumCoef` and `DenCoef` only in that case, so a failed design still leaves the section untouched.

I am also adding `SectionGainDb`. It evaluates b0 + b1 e^{-jw} + b2 e^{-2jw} over the same sum for the denominator, using `ComplexAdd`, `ComplexAbs` and `log10`, and returns 20·log10 of the ratio of magnitudes. The header promises that this evaluates the response the way `EQFFT` builds its grid. I need to check `EQFFT` to confirm it uses the same term order and the same trigonometric arguments. The result is not finite where the response is zero or overflows, and callers have to expect that. The header needs the enum, the struct and the three declarations next to the existing `ResponseArray`.

The tests should pin down several things. For every type code over a spread of frequencies, gains and Qs, `EQCofficents` must produce coefficients bit-identical to the current ones, including the status it returns for bad inputs. `CrossoverSectionDesign` must return false for 0, 1, 4, 5 and 12. `DesignSection` must reject a zero, negative or NaN q, and a non-finite gain only on the gain-using formulas, and it must leave `out` unchanged on failure. For `SectionGainDb`, a peak should read its own gain at its centre frequency, and a low-pass should read about 0 dB near DC.